Several spots in the updater code and its tests run past the project's line-length limit. These include rows in the parameterized test tables, a one-line progress loop, an assertion with a long failure message, the state-building lambda in `UpdaterHandle::perform_install`, and the path strings in the fake download step. This makes them harder to read and probably trips the formatter check. I want these places to match the project's formatting style so the files stay readable and format cleanly. Behaviour, test cases, assertion messages and user-facing German strings must stay exactly as they are.

In the updater tests, a few lines are longer than the rest of the file allows. The "CheckFails" row of the `SourceCase` table puts its whole `Found(Error(...).context(...))` argument on one line. `InstallFailsBeforeTheStop` builds the expected `UpdateState` list with a single-line `for` over `c.shown_progress`. `InstallFailsAfterTheStop` streams a long explanation onto the `chat_lines_meanwhile` check. The "WorkerUpdates" `ServiceCase` packs its `IpcReply` and `std::nullopt` onto one overlong line. Nothing here is wrong in behaviour; it is a layout problem.

The plan is to reflow each line the way the formatter would. No wording gets shortened, and the test data is not reorganised. Shortening the failure message or the German texts like "Update-Server nicht erreichbar" would change what a failing test prints, or what the code under test is compared against, so those strings stay byte-for-byte the same. The `for` loop keeps a single-statement body, now on its own line. I see no reason to add braces or turn it into an algorithm call, because either would go beyond formatting.

The same cleanup touches two other places. In `perform_install`, the `state_of` lambda's parameter list is re-wrapped, and its `error` default changes from `std::nullopt` to `{}`. For a `std::optional<std::string>` both give an empty optional, so callers see no difference. In the fake updater, the download step builds its `PreparedUpdate` from two long concatenations of "/tmp/quirn-update-" plus the version plus "-1". I'll name that prefix once as `work_dir` and derive the extracted app path from it. The resulting paths must be identical to today's, since the install tests probably compare against them.

No new test is needed. What matters is that every existing parameterized case is unchanged, including the names, the expected progress sequences, the error messages and the relay, read-only and phase checks. The suites should pass as before, and the formatter should have nothing left to change in these files.